When a job runs past its allowed time, the controller ends it. Two cases go wrong. If the controller is killed partway through, a successor may take the job back as running ("01"), even though it is still running or ignored SIGTERM during its grace period. And children that left the job's process group, for example through setsid, without carrying the job's mark are left running. The job should end once and be recorded once as "99" with a single overrun message, whenever the controller dies. Its whole process tree should end, and no unrelated process should be touched.

Ending an overrun job today signals the job's group and its marked processes, as far as I can tell. The row goes to "99" with a "Laufzeit … abgebrochen" message in KVR200MSG. What I cannot rely on is the order of those steps against the signal. I also cannot rely on what a fresh controller does at start-up when it finds a process that still carries the job's mark. If the row is written after the signal, or a successor's adoption looks only at live marked processes, a controller killed in between leaves a stubborn job. The successor then adopts it as "01" and gives it a second run of its time.

My rule is that the row and its one message are committed before any signal is sent. Killed before that commit, nothing is written, the job still looks like an overrun, and the successor ends it normally. Killed after the commit, the row already reads "99". At start-up the successor must treat a marked process whose row is "99" as one to end, not one to adopt. I would rather do this than reset the row on restart, because the message must not be posted twice. The successor logs "<KE2>: process <pid> of the start at …" for the job it ends this way, and should not log it when it ends the job as an ordinary overrun.

The second gap is descendants. A child that calls setsid leaves the job's group. If it also runs under "env -i", it loses the mark. Neither the group kill nor the mark scan finds it. Walking the parent links from the job's pid finds it. From that walk I signal each group whose leader is a descendant, once per group. Plain in-group children are not named separately, and neither is a child inside a setsid group, since its group is ended already. Two kinds of process stay out. A process whose parent is now the controller itself is an orphan that was re-parented; it is not the job's. A process of another user is not ours to end.

Edge cases: a marked descendant in its own group has to be ended by the successor too. SIGTERM may be ignored on both the job and that descendant, with the SIGKILL never coming because the controller died. The kill-before-commit path must leave no trace in the row or the messages.

The fake environment has to model all of this. It needs a hook that runs just before a process is ended, so the test can read the database from another connection at that moment. It also needs processes that ignore SIGTERM, parent and group fields, an own-user flag, the controller's own pid, and a list of killed ids the test can clear. Some of these may already exist; the rest I add. On the real side, the end-to-end tests probably want a daemon child that detaches with setsid, and a job with `trap '' TERM` that outlives a SIGKILLed controller.

The tests should show three cases. For the two cases killed after the commit, at the moment of signalling the row already reads "99" with one message. After a restart, AdoptMarkedProcesses returns 0 and the job and any marked descendant are gone, killed by the successor. There is exactly one row and one message in the end. For the process tree, the expected set of killed pids is exactly the job and the setsid group leaders of its own user under it. The in-group child, the setsid group's child, the orphan and the other user's process are not killed.